The hub's dispatch file keeps its own list of API method names, each marked as a read (consumer) or an administrator method. The command-line help repeats the same names with hand-written summaries. Nothing ties the two lists together, so a method can be added, renamed or reclassified in one place and not the other. Then help goes stale or a method is unreachable. I want one shared description of the methods and their caller classes, used by both the hub and the help text. A build that leaves any method unbound, or binds one twice, should fail.

Today the dispatch file owns a `constexpr std::array kMethods` of `Method` rows. Each row carries a name, a `Class` (kRead or kAdmin) and the function pointer. `FindMethod` scans it. `Execute` authenticates the bearer for kRead rows and requires the administrator credential for everything else. The header also defines an `Empty` record for methods that take no arguments. Separately, the help text in the command code hard-codes the same twenty names with their summaries under "administrator" and "consumer" headings. A test asserts the class of each name one by one. That gives three hand-kept copies of the same fact.

The fix is to move the authoritative table into a protocol module, protocol/methods.h. There each method has a name, a `Caller` (kAdministrator or kConsumer) and a summary, and a `protocol::FindMethod` looks it up. The hub keeps only what is its own: the mapping from name to function. So `Method` becomes `Binding`, with just a name and `run`. `Class` goes away, and `Empty` moves to the protocol records as `protocol::Empty`. The `Grant` input and the token reply also take their protocol shapes. `GrantToken` decodes a flat `protocol::Grant` with project, environment and consumer fields instead of the nested `store::Grant` scope, and it returns a `protocol::GrantReply` from `store::IssueToken`. That last part depends on `IssueToken` already returning that type or being changed alongside, which I need to check.

I could have left the caller class inside the hub's table and had the help code include hub headers. But the client-side help shouldn't depend on hub internals, and the class is part of the wire contract anyway. Keeping the function pointers out of the protocol module also keeps that module free of hub code. The price is two tables that must agree, so I add a constexpr `BindsEveryMethod`. It checks that the sizes match and that every protocol method name appears exactly once among `kBindings`. A `static_assert` on it turns a missing or duplicate binding into a compile error. Equal sizes plus exactly one match per protocol name means no extra binding can exist either, unless it is a duplicate, and duplicates are rejected. It relies on `std::size` from `<iterator>`, which replaces `<array>`.

In `Execute` I look up the protocol row for authorization and the binding for running. A consumer row authenticates with `store::Authenticate` and runs `binding->run`. Otherwise a non-administrator gets `Unauthorized`, and an unknown name from an administrator gets `kUnknownMethod`. Dereferencing `binding` without a null check is sound only because the static assertion guarantees that a non-null row implies a binding. Unknown names keep their current ordering: a non-admin gets UNAUTHORIZED before any unknown-method error. While I'm here I annotate `ImportTranscript`, `ShowDashboard`, `BackupData` and `ReportActivity` with `REQUIRES(call.store.mu())`. The store operations they call probably carry that annotation, and I should check whether the callers hold the lock.

The help text becomes a fixed start, then the administrator lines, then the consumer lines, then a fixed end. `AppendMethods` pads each name to a 17-character column. That assumes no name exceeds 17 characters; "activity_report" is the longest at 15. The summaries now live in the protocol table and must match the old wording.

For tests, the per-name class assertions become a loop over `protocol::kMethods`. It checks that `FindBinding` finds each method, and that near-miss names like "Health", "health " and "/health" resolve in neither lookup. A new Execute test walks every method. With the wrong credential class it expects "UNAUTHORIZED" before the body is parsed. With the right one and a body of "{}{}" it expects "exactly one JSON object required", skipping "health", which reads no body. The caller-class test also pins the status kind, unauthorized versus invalid.